When an NTFS volume sits at the start of a partition-table entry but its boot sector records 0 hidden sectors, it is not recognised as NTFS. This happens when mkntfs formats an image file or loop device. Such volumes should be identified as NTFS whenever the rest of the boot sector fits the entry. Phantom matches must still be rejected.

Today `IdentifyVolume` accepts a 0-hidden-sector NTFS boot sector only at sector 0, through `IsNtfsBootSectorAnyHidden`. At any other sector it uses the strict `IsNtfsBootSector`. A partition that mkntfs formatted as a file and then copied into an entry therefore falls through to the FAT or exFAT checks and ends up unlabelled. Simply loosening the hidden-sector test everywhere would be too trusting. Instead, I pass the entry's size in a new `entrySectors` argument, which defaults to 0 so callers that are not looking at an entry keep the strict test. For a nonzero size, `IsNtfsBootSectorOfEntry` is used. It takes the strict match as before. Otherwise it requires the form that accepts any hidden-sector count, plus a valid cluster size and record size, a total sector count no larger than the entry, and $MFT and its mirror both below the volume's cluster count. Sector 0 keeps priority.

The probe loop must now pass `e.sectorCount`, and the GPT type inference needs the same entry-aware test. Tests should pin four cases. The volume in an entry that exactly holds it plus its backup is accepted, and so is one in an entry with room left over. A volume larger than its entry is rejected, and so is one whose $MFT lies past the volume's end.